Two test files each carry their own hand-written copy of the twelve-term error model: a per-port error box, the forward and reverse terms, and a function that turns a known two-port into the raw readings the instrument would report. The copies are written in different algebraic forms, so a fix or an extension made to one can silently miss the other. I want one model of what the instrument sees, used by both test files, so the tests check the calibration code against a single shared reference.

Right now this file defines Box, Model, TwoPort, Raw and Measure in its anonymous namespace. Measure writes each reflection reading with the full denominator 1 − es·s11 − elf·s22 + es·elf·Δ. The other test file writes the same thing by first folding the load match into an input reflection (gin or gout) and then running it through Box::Raw. Its transmission denominators are in factored form. Expanding these shows the two are algebraically equal. So moving both files onto one shared model should not change what either file asserts, though rounding can differ slightly. Against kTol of 1e-9 this should not matter, but I will confirm by running the tests.

I am moving the model into a shared test header under a twelve_term namespace. This file's names (Model, Raw, TwoPort) differ from the other file's (TwelveTerm, RawTwoPort, Dut), so I could rename every use here. Instead I add using-aliases for the old names, which keeps the rest of this file untouched and easy to review. The other file simply pulls in the shared names directly. Field names (ed, er, es, elf, etf, exf, elr, etr, exr, m11…m22, s11…s22) already match, so aggregate initialisation keeps working.

Measure has to be inline in the header, or defined in one source file, because both tests will link it. I also need to check that the test build targets can see the new header. The test suites for both files should still pass unchanged. A small check that Measure round-trips through a known correction is probably worth adding.